The connection settings header is out of step with the project's formatting style, and so are several test and SQL-helper files. The `ConnectionValues` member comments don't line up, and some declarations wrap where the column limit doesn't require it. Bring these files into line with the formatter so that automated format checks pass and diffs stay clean.

In the header, the trailing comments on `ConnectionValues` members are aligned to the end of the shorter members. The longest member, `updTendArgument`, pushes its comment further right than the rest, so the column is ragged. The `ConnectionSettings` constructor declaration is split over two lines even though it fits within the configured column limit. Both look like the result of hand edits that never went through the formatter. I mean to run the project's formatter rather than fix these by hand, so that its output is the reference. The same pass reflows the kvtsim tests, the SQL text tests and the statement declarations, and it reorders includes so that system headers like `sys/wait.h` come first.

Behaviour must not change at all. The only risk is include reordering that exposes a missing dependency, because `sql_text.h` now comes first in its test. Probably the existing tests should still compile and pass unchanged. A format-check step that diffs the formatter's output against the tree would pin this down.